The file walker decides where the backup folders sit under the backup root in its own way. It hard-codes five slots and joins paths by pasting a separator between folder and name. The restore code does similar path work separately. If the slot count or folder layout changes, or a folder already ends in a separator, the walker could stop skipping backup folders. Every part should share one definition of where backups live and how paths are joined.

At present `collectFiles` loops k from 1 to 5. For each k it builds `options.backupRoot + kPathSeparator + backupFolderName(k)`, canonicalizes the result with `identity`, and puts it in `walk.backupFolders` so that recursion skips it. The per-entry joins in `Walk` also concatenate `folder + kPathSeparator + name`. That doubles the separator when `folder` already ends in one, such as a drive root. It also repeats knowledge that really belongs to the backup slot code: the count 5 and the folder layout. The restore code has its own `kSlots = 5` and a private set of separator and absolute-path helpers, which I am moving into the shared `platform/paths.h` as `joinPath`, `isAbsolutePath`, `isSamePath`, `isSameOrBelow` and `isPathSeparator`.

I'll include `run/backup_slots.h` instead of `run/chuli.h`. The loop will go to `kBackupSlots`, and I'll get each folder from `backupFolderPath(root, k)`, so the walker and the backup writer cannot drift apart. Both the file and subfolder joins will use `joinPath`. I still need to check that nothing else in this file relied on `chuli.h`. Tests should confirm three things: a walk rooted at or above the backup root never descends into any slot folder, including the last one; walking from a root path gives no doubled separator in the collected paths; and exclude globs still match on relative names.